The line scanner calls the unsupported-form check on every content line. Nearly all lines start with an ordinary byte and can never be a refused form, yet each one still pays for an out-of-line call. This should get cheaper on hot parsing paths without changing which lines are rejected or the error messages they produce.

Today `check_unsupported` is declared in the header and defined out of line. Its body already returns early for empty content and switches on `content[0]`. Only some leading bytes lead to a refusal. The header comment covers directives, document markers, explicit keys and a tab after a dash, and those suggest '%', '-', '.' and '?'. The function is small, but every line crosses a call boundary to reach it. So I rename the out-of-line body to `check_unsupported_form` and put an inline `check_unsupported` wrapper in the header. The wrapper does the same empty test and first-byte switch, and it calls through only for those four bytes.

The main risk is a refused form that starts with some other byte, because the wrapper would then skip it without any error. Before relying on the four-byte list I need to read every case in `check_unsupported_form`. Callers keep the old name and signature, so they probably do not need to change, though I will check that nothing calls the definition by its old name. Tests should cover each refused form and check its message, plus ordinary lines and empty content.